Code that needs to walk every measure plan of a reference set (the six grid rows plus BMI-for-age) spells out all seven addresses by hand, in both the LMS table lookup and the registry test. That is easy to get wrong or let drift if the set's plans ever change. I want one place that says what "all the plans" means.

Today `lms_table` and the registry test each build an initializer list of `&rows[0]` through `&rows[5]` plus `&bmi_for_age` and loop over it. The two copies must agree with each other and with the layout of `ReferenceSetInfo`. If one of them skips a row, lookups or checks quietly miss a table and nothing complains. The natural home for the list is the struct itself, next to `plan(Measure)`.

I'll add a const member to `ReferenceSetInfo` that returns a `std::array` of seven `const MeasurePlan*`, in grid order and then BMI-for-age, matching the order the existing loops use. I prefer returning pointers in an array over a span or an iterator type. It keeps the range-for call sites unchanged apart from the range expression, and it costs nothing. The count of seven is hard-coded alongside the six indexed rows, so it still needs a look if the number of rows ever changes. Both callers then switch to `plans()`. The existing registry test, which requires every plan's tables in each LMS set to be non-empty for both sexes, now goes through the new accessor as well.